When a client searches a simulated device for picture records and then downloads one by file, the file it saves is not a picture. The simulator streams the recorded video clip for the picture's time span, exactly as it does for a video recording. The query also reports a size worked out from a video byte rate. Downloading a picture record should give a real JPEG file: the channel's picture at its main resolution, with the time written on it. The query should report about the size that download will have. Clients that save or show snapshots cannot be tested against the simulator until this works.

Today a download-by-file request checks the record's start and end fields and then always calls startPlayback. That function picks a video clip for the channel and streams its frames for the requested span, with fileSize taken from the request when it gives one and totalBytes estimated from the clip's byte rate. A record named "….jpg" is treated no differently from an hour of H.264. The record query has the same problem: each LW_RECORD_FILE gets files[i].size, which probably comes from the same byte-rate estimate that findRecords is given. So the client is told a video-sized number for something that should be a single JPEG.

I want a separate start path for pictures, startPicture. It should not be a flag threaded through startPlayback, because almost nothing carries over: there is no end time to honour, no byte-rate estimate, and only one frame. To pick the path, I check the file name the query produced for pictures: a name ending in ".jpg" goes to startPicture. startPicture validates the channel and rejects a stream id that is already in use, the same way the playback path does. It then asks findRecords for the type-9 record starting at exactly that second. If there is no such record, or the record starts at a different time, it returns LW_ERR_NO_RECORD, so a made-up time is not answered with an invented picture. The JPEG comes from the clip library's picture function at spec.mainSize for that start time. That way the time drawn into the image matches the record.

I still attach a video clip to the stream, even though none of its frames are sent. The stream's frameUs is computed from clip->fps, and the existing pacing and speed handling in tickPlayback expect a clip. Keeping one means a picture stream reacts to speed changes the way a recording's stream does. If the clip or the JPEG cannot be produced, the call returns LW_ERR_OPEN_CHANNEL. fileSize is the JPEG's length. totalBytes is that length plus one wire header, 8 bytes and one media-frame header, so the progress callback reaches its total exactly when the single frame has gone out.

In tickPlayback, a stream that has a picture and whose mediaMs is still before spanEnd sends one MediaFrame with codec Jpeg, marked as a key frame, carrying the picture size and the whole JPEG. It then sets sentBytes to totalBytes and moves mediaMs to the span's end, so the existing end-of-stream logic finishes it. This step sits after the check for paused or held streams, so pausing still holds the picture back. sendFrame needs a small fix as well: it currently writes width and height only for video codecs, and a picture's frame header must carry its dimensions too.

In the query, every picture record should report the size of the channel's JPEG. The picture's size varies by a few per cent with the time written on it, and I only need a close figure, so I use the library's pictureBytes(spec.mainSize) and do not encode each picture. I compute it once, and only when the first returned file is a picture, since one query returns a single record type. If that figure is zero, I fall back to the old size.

The test should search a channel for pictures on a past day and confirm the first name ends in ".jpg". It should download that record by file, wait for the end callback, and read the saved file. The file must be a bare JPEG, starting with FFD8FF and ending with FFD9, with no frame header in front. Its size should be close to what the query reported. It should decode at the channel's main size, and the bottom band of the luma should contain both bright and dark pixels, which shows the time was drawn there.